Without a config file, the host has no database: ConnectionString() is empty and the library reports no connection string. Packages therefore have nothing to attach to. By default the host should point at an embedded SQLite database named quinel.db in the user's data folder, so a fresh install works out of the box.

Today, with no file, the host config's ConnectionString() comes back empty. GetConnectionString on the host library passes that empty text through. The fix is a default connection string in the form "Provider=SQLite;Data Source=<path>/quinel.db", where the path is the user's data folder. Other parts of the config already fall back to folders, such as WorkFolder ending in "/work", so I want the database to sit in a per-user location too. Putting it in the program folder is the wrong choice because that folder may not be writable. The exact data path depends on the platform, so the defaults test should check only the prefix and the "/quinel.db" suffix. ConnectMode stays 0.

The read connection string keeps its empty default, so the library test should still expect empty there and expect the SQLite prefix from GetConnectionString. Identifiers still report "数据库未连接" because having a connection string does not mean a session is open. Test names and comments should talk about "no session" rather than "no database".

In the same pass, ReadScript should load files from the program folder's scripts directory. The file name is the number padded to four digits, like 0104.sql. Line endings become CRLF and the trailing newline is dropped. Numbers with no file, including negatives, keep the "脚本[%1]不存在" text.